The deleted-bookmarks carver recovers nothing whole from real iOS 5, 6 and 7 Safari bookmark databases. It only knows record widths of 11, 19 and 24 serial types, but those schemas have 21 and 29 columns. Every title and URL is therefore read a few bytes off, and the recall tests expect no bookmarks at all. Deleted bookmarks on pages that show one of the real table widths should come back with their actual title and URL. The carver should not produce false hits from arbitrary bytes, since every carved bookmark is posted to the user.

Right now carveDeletedBookmarks walks the table leaf pages and hands each one to BookmarkPage. BookmarkPage picks a width from the first live record and may switch between 19 and 24 once per page. A candidate there is a run of one-byte integer columns just after the title and URL, and the text is read back from that run. That fits none of the schemas on iOS 5 through 7. The table has 21 columns there, and iOS 7 appends eight more for 29. So the fixed offsets land wrong and the recall test's comment concedes that nothing is recovered whole.

The fix starts from the live first cell. cellColumnCount on db.firstCellOffset(page) tells me the page's real width. If it is 21 or 29, I search that page by the bookmarks table's own column order and skip the old path. Any other count falls back to BookmarkPage unchanged. I keep the old path rather than extending it with more offset guesses. Those layouts hunt for runs of 0x01 bytes, and schema format 4 stores 0 and 1 without bodies, so such runs aren't there. A real serial-type walk doesn't depend on them.

The awkward part is the start of a freed cell. The freeblock header (next offset and size) overwrites its first four bytes. That covers the payload length, the rowid, the header-length byte and possibly the first serial type. The first column is the rowid alias and always NULL, so I anchor candidates at the second column's serial type. From there I read width−1 varints, each bounded to the range end. Each one must fit its column's kind. Integer columns take types 0–9 except 7. The real column last_modified takes 0–9, because whole values are stored as integers. Text and blob columns take anything up to 0xFFFF. Title and URL must be NULL or odd text types of 13 and up. The reserved types 10 and 11 are always rejected. Then I sum the body lengths and stop if they overrun the range. Title and URL must be well-formed UTF-8 without control bytes. A present URL must look like an address: a letter, then letters, digits, '+', '-' or '.', then a colon with something after it. A record with both title and URL NULL is rejected. So is one with a NULL URL and an empty title.

Only free space is searched. That is the gap between the cell pointer array and the content start, where a zero content start means 65536, plus each freeblock in the chain, clipped to the page. The chain walk requires each next offset to exceed the previous one and its header to fit in the page, so a corrupt chain cannot loop. Within a range I step byte by byte until a record parses, then jump to its end. That keeps one record from being reported twice from overlapping starts.

I also need to rewrite the header comment describing the two paths. The recall test needs updating too: the minimum bookmark counts rise per generation, and it should assert zero noise.

A unit test should build 21- and 29-column cells with a live record and a freed one whose first four bytes are a freeblock header. It should also cover a freed folder with a NULL URL, and a freeblock that runs into bytes forming a record whose URL is "no address here". Exactly the two genuine records should come back, including the UTF-8 title "Blocket - Köp & sälj", and the non-address record should be rejected.